The text sheet already prints a 粗差检查 (blunder check) block that names a suspected observation and estimates its error. The book window shows none of this. A user whose book computes cleanly but holds a mistyped angle or side gets no hint in the grid or in the 辅助计算 panel. The window should mark the suspected station rows, explain the suspicion when a cell is hovered or selected, and show the same block the text sheet prints.

At present `BookWindow::Show` passes only issues and warnings to the grid model. It fills the auxiliary table from `AuxiliaryLines(table)` alone, so the blunder block reaches the text sheet and never the window. `ShowCellIssue` reads only `IssueAt`, so a cell with no issue shows nothing in the status bar. The evaluation side now produces `result.suspects`, which give grid rows and messages. I pass these to the grid model through `SetSuspects`. The model gives a suspected row its own background colour and uses the suspicion as the tooltip on every cell that has no issue of its own. A refused or warned cell keeps its own colour and message. Because the book computes, the suspicion should not be shown as an error.

For the auxiliary panel, I could have the window build its own wording. Reusing `BlunderLines(table)` keeps the panel the same as the text sheet. I add a heading line, 粗差检查, and then append the block, but only when `table.blunders.shown`. In `ShowCellIssue` I fall back to `SuspectAt(row)` when the cell has no issue, so selecting a cell still explains the suspicion.

A test should load a book with a planted angle error. It should check that the suspected row has the new colour and the tooltip text, and that clean rows stay unmarked. It should check that the panel rows after the heading match `BlunderLines` and appear in the text sheet. It should also check that correcting the cell clears both the colour and the tooltip.